The window model always paints token highlights and builds the overview strip on one fixed colour scheme, even though the readouts already describe colours in terms of a chosen scale, such as greys or blue-orange. A user who picks a different colour scale should see the text and the strip recoloured on that scale straight away, just as they are when the direction changes. Picking a scale before any text is analysed should paint nothing yet, but the next Process should use it. Picking the scale already in use should change nothing.

Today the model colours each token with MetricColour from the token's metric value and the direction's range. BuildStripRows takes the records, the direction, the strip height and the text length, and nothing else. So the model holds no colour scale, and no caller can change the palette. The readout code already passes a ColourScale into ColourMeaning, so the scale is known to the rest of the program. Only the painting path ignores it. I want the model to own a current scale that setColourScale can change and colourScale() can return. That scale should flow into BuildStripRows as a new parameter, and token colours should come from a ScaleColour(scale, value, min, max) function in place of MetricColour.

The simplest approach is to treat a scale change the same way as a direction change. That path already repaints the shown tokens and rebuilds the strip, so a new scale can go through it and needs no separate repaint route. Three edge cases matter. First, before any analysis there is nothing to paint or draw, so setColourScale must only record the choice, and showProcessed must then use it. Second, setting the scale that is already current should be a no-op, so nothing is painted. Third, after a scale change the whole text should still count as coloured.

The test scene's expected-colour helper and the builtRows helper both need to follow the model's scale, so the expectations stay right whatever scale is current. The new test should set greys before any analysis and check that nothing is painted and the strip has no draws. It should then process and expect every token painted on greys. Next it switches to blue-orange and expects a full repaint, wholeTextColoured still true, and strip rows equal to a fresh build on the new scale. Finally it sets blue-orange again and expects nothing painted.